Stored documents take more room than they need: every text is kept as UTF-16 and every key is written out in full. Reading a batch of query results should work with a more compact encoding without slowing down, and one document's texts must never leak into another's.

Today the candidates loop in SqliteDocumentDatabase calls the free function codec::decode on each row's bytes. The codec is gaining a second form in which each distinct text of a document is written once and later uses point back at it, and Latin-1 texts take one byte per character. Decoding that form means keeping a table of texts already read. If I build that table from scratch for every row, a query that returns many documents keeps reallocating the same structures. I want to create one codec::Decoder before the loop and call decoder.decode for each row, so the buffers can be reused.

The risk is that the decoder carries state from one document into the next. Back-references must resolve only within the document being read. The test should run one Decoder over different documents in turn, more than once, and check each result. A damaged row must still throw Failure, be logged, and be skipped with continue while the decoder keeps working for the rows after it.